When a period request uses tones per octave, computing the candidate bins can loop forever on some inputs. Examples are a start frequency of zero, an end frequency that is not finite, or a tone spacing too fine to advance. It should always finish, with ordinary requests giving the same bins as today.

In candidateBins, the tonesPerOctave branch walks i upward with no bound. Each step computes hertz as startHz times 10^(0.3 i / tonesPerOctave), and the only exit is the break once hertz passes endHz with a tiny tolerance. That break never fires if startHz is zero, since hertz stays zero. It also never fires if endHz is infinite or NaN. A huge tonesPerOctave makes hertz creep so slowly that the loop effectively never ends.

I could check each of those inputs one by one, but a cap on the loop handles every case, including ones I haven't thought of. Tones map onto bins derived from r.length, so trying far more tones than there are bins gains nothing. That is probably true even though I still need to confirm how duplicates are handled further down. A limit of 64 * r.length leaves plenty of room for normal series. I should check that this product cannot overflow for very large lengths. Tests should show that a zero startHz returns promptly, and that a normal series still includes an end frequency that is itself a tone.